In the startup test that checks each window exists with its expected caption, the table of window names and captions is laid out unevenly across its two rows. This makes it hard to scan. The entries should line up in columns so the table reads cleanly and matches the project's formatting style.

The test `StartsWithItsWindowsAndLogsBeforeTheEventsWindowExists` builds a local array `windows` of name and caption pairs: SettingsF, ClientsF, LogsF, PreviewF, FilterF and ID3TagsF. It then looks each one up among `QApplication::allWidgets()`. The initializer spans two lines, but the entries are separated by single spaces, so the second row does not line up under the first. The array is probably meant to be column-aligned the way the project's formatter lays out brace-initialized tables. I am padding entries on both rows so each column starts at the same position on both rows.

This is whitespace only. The pairs, their order and the loop over them stay the same, so the test's behaviour does not change and no new test is needed. I keep the two-row split rather than putting one pair per line, because that keeps the change small and matches the existing layout. The one thing to check is that the Cyrillic captions are untouched, since alignment has to count characters and not bytes.